The storage-file tests work only on in-memory images, so the path through the real file system goes untested. Nothing checks the defaults of a new TrsBinData (auto-naming on, auto-creating directories off). Nothing checks that CreateFileDir builds every level of a nested directory. Nothing checks that loading after the file has been deleted keeps none of the keys written before. We want a test against a real temporary directory that pins these down.

The other StorageFile tests probably use an in-memory file and read the image back with readRs02. That means TrsBinData is never run against StdFileSystem on disk. I want one test that builds TrsBinData over a real StdFileSystem with a default PlatformDirs. It first checks that doAutoName is true and doAutoCreateDir is false. Then it asks CreateFileDir for "a/b" inside a fresh TempDir and checks that directoryExists reports the nested path. That tells me the intermediate level is created too, not just the last one. TempDir comes from the test_util header, so this file needs that include. I'll only rely on its file() helper.

Next I switch off auto-naming, set fileDir to fdCustom and point FileName into the new directory. I attach a TrsStorage, make it active, write one key and Save. Then I delete the file with std::filesystem::remove and call Load. The key must be gone afterwards, because a read that finds no file should start empty rather than keep the stale image. Last, I detach the storage with setStorageData(nullptr) before data goes out of scope. That keeps the teardown order from mattering.